Several in-place editor behaviours of the list grid have no tests, so they can regress unnoticed. With a combo's list open, Right should close it and move to the next cell without taking the highlighted item, while Enter should take it. With lookup and history on, a combo should complete typed text from its items, keeping the typed case, and should remember new entries. A unit edit should write the unit back with the number. Ctrl+Return should stay in an edit-button control. A float edit should refuse a second decimal mark and a late minus sign.

The editor tests cover the combo's plain Right key, where the caret is at the end of the text, the edit is closed and the cell moves to (2,1), and the list's width. They also cover the edit-button's digit filter, where typing "7a" leaves "7" with one beep, and the ellipsis click. Nothing checks what happens when keys go to the combo's drop-down view instead of its line edit. There the view takes the keys, so Right and Return follow a separate route. Both keys end the edit, but only Return should take the highlighted item.

I want one loop over Right and Return on the same cell. It sets "alpha" in (2,2), makes the cell an edComboEdit, opens the popup, and presses Down in the view so that a different item is current, presumably "beta". Then it sends the key under test and waits with popupClosed(). After Right the combo is hidden, the current cell is (3,2) and the value is still "alpha". After Return the cell stays at (2,2) and holds "beta". Running both keys through the same code keeps the comparison fair. The `<< k` on the visibility check names the key when it fails.

Lookup completion needs its own test, because Lookup and LookupHistory change how typed text is handled. I add "Apple" and "Apricot" and type "apr" into the focus widget. The line edit should read "apricot", with "icot" selected, so the letters the user typed keep their case and only the suggested tail takes the item's text. Backspace is an edge case. It has to remove the selected tail without completing again, or the user could never type past a suggestion, so typing "x" afterwards gives "aprx". After Return the combo closes, the cell holds "aprx", and findText puts it at index 2, after the two items, so history appends the new entry.

Two more edits belong in the existing tests. In the refused-value test, an edUnitEditBtn cell holding "12.5 kg" gets "7" typed into UnitEditBtn(), and after Return the cell must read "7 kg". This asserts that the unit is written back together with the number, which is easy to lose if only the number part is read out of the control. In the ellipsis test, Ctrl+Return must leave the edit visible, because with Ctrl held every key belongs to the edit and must not end it. I then press Escape so the next part starts from a closed editor.

The float case sets an empty edFloatEditBtn cell and reuses the same `edit` pointer, so the float edit probably shares the edit-button control. It types "1.5,-" and expects "1.5" with exactly one new beep. The comma, a second decimal mark, should go without a sound, and only the minus sign, which is not at the start, should beep. I count beeps from a local `before` rather than the earlier `beeps` so the earlier digit check cannot skew the result.

Apart from the tests, the comment at the top of the header for the hidden helper controls gets shorter. It still says that each editor carries its part of the editing protocol and that the grid only moves, fills, shows and hides them. If any of these new tests fail, the editor code behind them needs fixing before the tests can stay.